The catalogue window's context menu (PopupMenu1) is built by hand: every item is paired with its name, caption, key and command one at a time, and how each item is enabled is kept in a separate command-to-item list. Nothing guarantees that each item runs its own command and not a neighbour's, or that its enabled state matches the availability table. A slip would be easy to make and hard to notice. I want the menu to come from the command list, so every named item runs exactly its command and follows the table, with a test that proves it.

Today CatalogueWindow::buildMenu creates a RecordMenu and adds the items through addMenuAction. Each call hard-codes an object name such as "MP1", a caption, a shortcut, an initial enabled flag and a member-function pointer. Preview and print (MP0, MP01) are added separately with lambdas that emit previewRequested and printRequested with m_slot. The enabled state is applied later through m_menuItems, a vector of command and action pairs. Keys go through m_keyActions and actionForKey. The pairing of item to command is therefore written out twice, once for running and once for enabling, and nothing checks that the two agree.

The fix is to make the command list the single source. Each command can name its menu item or name none. The menu is built by walking that list, triggering an item calls one perform(Command) on the window, and the enabled state comes straight from availability for the same command. I plan to move this into its own WindowMenu object. The window then holds only m_menu and a perform entry point, and the hand-written addMenuAction, the action pairs and the key lookup go away. I will also move the close-time balloons, the pending-record question and the lending-card warning, out into CloseQuestions. That keeps the window to record commands, keys, close and state. The destructor then asks that object to close everything instead of closing two QPointers by hand. Fixing the wrong pairings one at a time would leave the duplicated table in place, and the same mistake could come back.

What the test must pin down is behaviour seen from outside. For every command whose names carry a windowMenuItem, a QAction with that object name must exist under the window. Its isEnabled must equal availability(program, command).enabled, where program.active is the window's own snapshot. Commands with no menu item are skipped. I check this after adding records, after moving, while editing, and after saving, because those are the points where the table's answers differ.

Then each item must run its own command. With books A, B and C, First, Next, Last and Prior have to land on A, B, C and B in that order. That order is chosen so that swapping any two neighbouring items gives a different title. EditRecord must put the window into editing. Typing and then UndoRecord must leave editing and bring back "B". NewRecord must put the table in Insert state. Filling in C1 and J1 and then SaveRecord must end editing and give a record count of 4 when read back.

Preview, print and find do not act in the window. They go to the main window as signals, so I spy on previewRequested, printRequested and findRequested. Each must fire exactly once, carrying the window's slot, which is 1 here. That catches a preview item wired to print, and a slot that is lost along the way.

Delete is the edge case. It must ask first, so after triggering it the DotazOdstranitDialog balloon must exist. Closing it without an answer must leave the count at 4. The keys still need a look after the move: the earlier F5 check runs through the window's own key handling, and that must keep working once the key actions live in the menu object.